The batch sheet-number fuzzer and the text-file fuzzer write every input to a scratch file on disk and run the whole file command on it. That is slow, and the disk work swamps the conversion logic we actually want exercised. Inputs should be worked in memory by the same reader, writer and conversion loop the file command uses. A small share of inputs should still go through the full command with real files. The batch fuzzer should also check that the view text holds one line a record.

Today the batch fuzzer writes each input to a sheets.txt file under the scratch folder and calls SaveTHFile on it. It only checks that the rejection messages match res.rejected and that res.rejected is at most res.count, and only when the outcome is Done. Every run pays for opening, detecting the encoding, writing the output file and closing. The text fuzzer does the same, writing in.txt and out.txt. The loop that matters in SaveTHFile, step 6 "Every line", is inline, so the only way to reach it is through the file checks.

I'll lift that loop into convertSheetLines, taking a reader, a writer, the options, the rejection callback, the result, and an optional display string. SaveTHFile then passes &display only when buildView is set. That keeps the command's behaviour while letting the fuzzer call the loop directly. For that, TextReader needs openBytes, which runs the same EncodingDetector and byte-order-mark drop over a string. The reader's next must accept a reader with no FILE but memory mode set. TextWriter needs openMemory, and abandon must clear the memory target too. LineStream gains resetToBytes, which loads the buffer and marks eof.

The in-memory check can be stronger because it always runs, not only on Done. Messages must equal rejected, rejected must be at most count, and the display must hold exactly count newlines, one CR LF a record. To keep the real path covered, inputs whose last byte is 0x40 also go through SaveTHFile with a real file, roughly one in 256. Empty input has to be skipped before reading data[size-1].